Opening a store-server connection always waits up to 10 seconds before giving up. A manager standing at a till needs a faster answer than that, so callers should be able to pick a shorter connect timeout. Callers also can only get result rows as plain value lists. They cannot see the column names, and numerics arrive as lossy doubles when the exact decimal text is what they need.

Today ServerConnection::open appends "connect_timeout=10" whenever the connection string doesn't set its own timeout. The only way to shorten that is to edit the conninfo, which each caller would have to parse and rewrite. I'll give the constructor a connect timeout argument that defaults to 10, keep it in a member, and format it into that option. Existing callers keep today's behaviour, and a timeout spelled out in the connection string still wins over the argument. The header comment should say this.

For results, query() builds its QSqlQuery internally, throws away the record, and uses the default numeric policy. I'll split the prepare/exec part into a public run() that takes a NumericalPrecisionPolicy and returns the executed forward-only query, so callers can read column names and, with HighPrecision, get numerics as exact text. query() then simply calls run() with LowPrecisionDouble and collects the rows, so its behaviour doesn't change. The header needs QSqlQuery included now. Tests should check that a custom timeout reaches the connect options unless conninfo already has one, and that a numeric read through run with HighPrecision comes back as its exact string.